The quote lines grid opens with column widths that ignore what the rows contain, so values get cut off or columns sit too narrow or too wide. When the grid first shows real rows, the columns should fit that data once and then stay put, as the other data grids are meant to do.

QuoteLinesGrid is a QTableView whose only event override is keyPressEvent. Nothing sizes the columns to their data. The other grids get the same treatment: DataSetGrid::fillScreen and ConfigGrid both size columns once from the first rows through a shared helper, db::widenColumnsToContents in GridColumns. QuoteLinesGrid doesn't go through fillScreen, so I hook showEvent instead. I call the base showEvent first, then fit the columns once, but only if the model already has rows. A grid shown while empty fits nothing yet and can fit on a later show. Whether a model filled after the first show should also trigger fitting probably still needs a look.

A member flag, m_columnsFitted, goes into the header so the fit happens only once. Refetches and later shows then keep the widths and nothing jumps while the user is looking. A test should cover three cases: showing with rows widens the columns, a second show after the user resizes a column leaves that width alone, and showing an empty model does nothing until rows exist.